When a horse is imported into a stable or copied into one, the server may take the name already in use and send the horse back under a different name. The stable's views, such as the tree and the stable window, are not told about this, so they keep showing the old name. They should follow the horse's final name straight away.

In ImportHorse and MakeCopyHorse the horse is added through AddHorse, and only after that does ServerCreate run when the server is online and the stable has a ServerID. A name clash on the server can come back as a rename. That happens after AddHorse has presumably already notified the views, so they are left with the name the horse had when it was added. I plan to capture the name right after AddHorse and, once the server step is done, compare it with horse->Name(). If the two differ, I call NotifyChanged(TStableChange::Horses). An unconditional extra notification would be simpler, but it would double-count in tests that count Horses notifications per stable. The copy dialog test, for example, expects exactly one for the target and none for the source. Offline, and whenever the server keeps the name, behaviour stays as it is.

The test notifier records changes as "Stable <name>" strings, which can be confused by a server copy with the same name. It therefore needs to count per stable pointer and flag, and the existing tests should move to that count. A test should check that a renamed import or copy produces exactly one further Horses notification on the right stable.